Calling show on the name-entry screen before init has run touches texts that do not exist yet. This can break when the shell pushes an entry early. Such a call should do nothing harmless, and the screen should still work normally once init has run.

Today NameEntryScreen::show goes straight to slots_.setString and then builds the cursor mark from entry.cursor(). It never checks whether init has set up slots_, cursor_ and the other Text members. If the shell calls show before init, it works on texts that were never initialised. BoardTable has the same problem and gets a flag-based guard plus a deferred showLines. For this screen I keep it simpler. I add an initialised_ member, default false, and set it at the end of init. While it is false, show returns early. I also update the header comment so callers know nothing happens before init.

I do not cache the entry so it can be replayed at init the way BoardTable replays its rows. The comment says show is called after every change, so the next change after init probably brings the screen up to date. Whether any caller relies on an entry shown before init still needs a look. A test should show that a call before init changes no text, and that show after init sets the slots and the cursor mark as before.